Several namespaces in the player code do not match the headers they come from. Number formatting lives in core/numbertext.h but is called through `numtext::`. The slave command helpers live in player/slaveprotocol.h but are called through a bare `slave::`. The media-probe helpers sit under a narrow probe-only name. Readers cannot tell from a call site which header to open, and a short name like `slave` is easy to collide with. Every caller should use names that match their headers. Playback, seeking, probing and every command line sent to the tool must stay exactly as they are.

This file runs the MPlayer wrapper on top of three groups of helpers. `numtext::roundHalfEven` and `numtext::single` do rounding and number text. The `slave::` functions do the tool's slave protocol: `cmdPause`, `cmdFrameStep`, `rangePiece`, `playerStartLine`, `seekRelative`, `seekPercent`, `volume`, `parsePosition`, `parseIndexProgress`, `hasVideoFailure` and `hasExited`. The `playerprobe` namespace, defined at the top of this same file, holds `Fields` and the parsers `readIdentify`, `readGifSize`, `readGifFrames`, `fixAsf`, `finish` and `needsTool3Length`. None of these calls is wrong. The problem is only that the namespace names drift from the headers: `numtext` is declared in numbertext.h and `slave` in slaveprotocol.h.

The fix I want is a plain rename, so each namespace is named after its header: `numbertext` and `slaveprotocol`. For the probe helpers I move to `playerengine`. That is a broader name for the player module's own logic, since these functions parse and normalise media fields as well as probe. I could get much the same effect with namespace aliases, such as `namespace slave = slaveprotocol;`. That would leave two names alive indefinitely, and new code would keep using the short one. A real rename across all callers is cleaner and the compiler checks it: any missed call site fails to build instead of quietly using the old name.

Nothing about behaviour should move. `finish` still rounds `lengthSeconds` half-to-even and falls back to 30 fps when `framesPerSecond` is at most 0 or equals 1000. `readGifFrames` still rounds fps to two decimals. `getTotalFrames` and `getCurFrame` still round seconds times fps to a whole frame. `setVolume` still clamps to 0..1000 and sends `volume_ / 10`. `pauseMCI` still sends pause while playing and a frame step otherwise. Only the qualifiers change. In `playerStartLine`, the continuation line was aligned under the old, shorter qualifier, so it is worth tidying the indentation while I am there.

The rename reaches well beyond this file. The header that declares `MPlayer` probably holds `f_` as `playerprobe::Fields` and declares the probe functions, so it has to follow. numbertext.h and slaveprotocol.h, with their sources, need their namespace blocks renamed. Every other caller needs the new qualifiers too. That includes the preview handlers in the options form, with `PreviewStart`, `previewStartLine`, `number` and `Val`, and the preview poll and seek helpers, with `parseGifFrame`, `parseScreenshot` and `single`. Any other use of `numtext::` or `slave::` across the project needs a search before I finish. In the options form I will also tidy the include block at the same time. The drawing, jobstate and mousecodes headers move under coregui/, and the targetkinds include goes in sorted order.

The edge cases here are build-level, not runtime. `slave` is short enough that a plain text search could hit unrelated words such as `SendSlave` in comments or `mdlConsole::SendSlave`. I will search for the qualified forms `slave::` and `numtext::` only, and let the compiler catch the rest. A local variable or another namespace that happened to be called `slave` would not need touching, and renaming blindly could break it.

For tests, the existing slave start-line tests just switch to `slaveprotocol::` and keep asserting the same strings. These include the preview line ending in `-colorkey 0x010203 -wid 4711 -ss 00:00:00.0`, the empty `rangePiece(0, 0, 750, 25)`, and `-ss 00:00:05.0 -endpos 00:00:10.0` for 125..375. Those exact strings staying green is what shows the rename changed nothing. The same holds for any tests of the probe parsers and of the rounding helpers.